When the output is written in the ERS format, the driver writes a data file beside the header, named like the header without the extension, and the header names that data file. Today the temporary output name can leak into the finished result: the header can still point at a temporary name, and side files can be left behind or misnamed. The wanted result is that an ERS output ends up under its final names, with a header that does not mention the temporary name and no temporary files left over.

The tool writes its output under a temporary name and renames it into place at the end. The existing test already covers side files that a driver writes next to the output, such as a GeoTIFF's. ERS is a different case, so I am adding it to that test. For an output `e.ers` the driver writes a data file named `e`, which is the output name with the extension removed, not with something appended. The header text also names that data file. If the temporary name is something like `e.ers.part-…`, the data file probably takes a name derived from the temporary one. In that case the rename logic has to recognise the data file as belonging to the output and move it to the name the header should use. The header itself must end up referring to the final name. Rewriting the header after the fact is fragile, so I would rather choose the temporary name so that the driver's derived names map cleanly onto the final ones. I still need to check how the renaming code matches side files.

The test runs with `-of ERS` and a ratio of 0.5. It checks that the exit status is 0, that the result reads back with 15 lines, and that the text of `e.ers` contains no `.part-`. It also checks that no temporary files remain. Reading the raster back through the header proves that the data file sits under the name the header gives.